The designer's app tests repeat the same helpers in several places. A pixel-difference counter is written twice, once returning long and once int. The close-everything-then-reopen-a-project sequence is copied into more than one walker test's Open(). When one copy changes, the others drift. The shared test header should offer these steps once, so every test counts differing pixels the same way and reopens a project the way File/Open does. Test outcomes should stay as they are.

Today this shared test header defines its own DifferingPixels, which returns -1 when the sizes differ and otherwise counts pixels that are not equal. A painting test file has an int copy of the same function. Two walker structs, Walk and Walker, each repeat the same steps in Open(): clear every open document's modified flag, call CloseAllDocuments(FALSE), process events, call OpenDocumentFile, process events again, and then dynamic_cast the active MDI child's view to CKJView. None of this is wrong. It is only duplicated, and the copies can already drift, as the long versus int return types show.

I'll move the pixel counter into a small support header in the testsupport namespace and call it by its qualified name in ExpectCanvasAsReference. The painting test file gets a using-declaration, so its call sites stay as they are. Putting it in the support header rather than in this app-test header lets the painting test use it without pulling in the app fixture. In this header I replace the old function with two helpers. CloseEveryProject does the close sequence. OpenedView opens a file and returns the active view, or null if the open fails or no child is active. I keep the split in two because Walker writes the pristine bytes to disk between closing and opening, so a single helper could not cover both walkers.

One thing to keep in mind: OpenedView returning null covers both failure paths, and the callers already test for a null view, so they behave as before. Walker still resets view and doc itself before writing the file. No new test is needed. The existing canvas, walk and painting tests should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.